When a headless render is cut by --max-seconds, the output runs past the limit. The PNG frames' manifest and the GIF hold more sign time than asked for, and the summary reports the clock's time rather than the limit. With --max-seconds 5, the output should hold exactly five seconds of sign time. It should also say so.

Today FrameWriter::finish closes the pending screen with a duration of lastStart + lastInterval - start. When the run is cut, that last interval can reach well past the limit. The forwarding sink in the headless renderer also passes on every step, including steps that start at or after the limit while the engine is being stopped and the clock is run to idle. So both the manifest durations and the GIF delays overshoot. I'll give finish an optional endMs, defaulting to nullopt so other callers keep today's behaviour. When it is set, the end is clamped to min(lastStart + lastInterval, endMs). The GifWriter gets the same clamp in its emitPending call.

The renderer then passes the limit only when the run was cut. Forward drops steps whose startMs is at or past the limit, so they are neither counted nor drawn. The summary prints the limit instead of clock.nowMs() when the run is cut. The test should sum the manifest's duration column and the GIF's frame delays and expect 5000 for each, and it should check the ", 5000 ms, written" text.